When a C caller passes an int that is not one of an enumeration's values, such as an audio preset of 1000 or -1, the library's refusal does not name that value. An unknown audio preset is reported as preset 7, so the log hides what the caller actually sent. In C++ the library also has to take care, because reading an out-of-range value as one of these enums may be undefined behaviour. Every enumeration in the public header should hold any int in C++, as it does in C. An out-of-range argument should be refused, and the refusal should name the caller's own value.

Today the public header declares its enums without a fixed underlying type. In C++, an object of such an enum may only hold values within the range its enumerators span, so an arbitrary int from a C caller cannot simply be read as the enum. The helper header works around this with `enumBits`. It memcpy's the argument's bytes into an int and has a static_assert that the enum is int-sized. `outputArgumentKnown` checks those bits against `eAutodetect`..`eWifi`. `audioPresetArgument` does something worse for diagnostics: any preset outside `eCustomDevice`..`eVtxDeviceC` becomes 7, because 7 is still within the enum's 0 to 7 span. That keeps the code defined, but every bad preset is then logged as 7, whether the caller passed 6, 1000 or INT_MAX.

The root cause is the enum declarations, not the call sites. If each enum in C++ has `int` as its fixed underlying type, every int is a valid value of the enum. The argument can then be read with a plain `static_cast<int>`, and the preset can go straight through to the audio stream. Compiled as C, the declarations stay exactly as they are, so I'll put the `: int` behind a macro that is empty outside `__cplusplus`. I'll apply it to all seven enums, including `kvn_error_t`, `kvn_log_level_t` and `kvn_device_type_t`, so the header keeps one rule. Keeping the memcpy and widening the preset check would still mean an extra layer for each enum type. It would also still not let the real preset reach the code that reports it.

Layout should not move. The existing static_assert already required the output and preset enums to be int-sized, and every enumerator has to fit in int or the compiler will reject the fixed type. `eDeviceType0122FFFF` and the other device models are the obvious ones to eyeball, and the ones I can see are below INT_MAX. With the change, `enumBits`, `audioPresetArgument` and the `<cstring>` include go. `outputArgumentKnown` takes the output by value and logs `value`. `kvn_exp_connectAudio` and `kvn_exp_connectAshAudio` pass `preset` through unchanged. I still need to confirm that the audio stream's preset handling has a default branch that refuses with "Unknown audio preset: N", and that nothing downstream switches on a preset without one.

Edge cases are the extremes and the near misses. For output: 77, -5 and INT_MIN. For preset: 6 and 7, which sit just past the last enumerator, plus -1, 1000 and INT_MAX. Printing INT_MIN must give -2147483648, which works through an int conversion. A refused connection must also leave the instance in `eDisconnected`.

The test should drive each of those values through `kvn_scanDevices`, `kvn_connectDevice`, `kvn_exp_connectAsh`, `kvn_exp_connectAudio` and `kvn_exp_connectAshAudio`. It should check the return code, and for audio, the callback's `eOutputNotSupported` delivered from the worker. It should check the exact log text under the right tag, and that the status stays `eDisconnected`. It should also check that the "Command: connectAudio(1000, " line carries the caller's value rather than a substituted 7.